On the sales screen, clicking a column title toggles an internal sort column and direction, but the rows never actually reorder. Users want a click on a title to sort by that column, with a second click reversing the order. After a reload, the rows should come back in sale-number order with no sort arrows showing.

Today TitleClicked works out m_sortDescending and m_sortColumn, then only clears the status line; a comment says the grid's sort was waiting on row operations. The grid now has Sort(index, descending, ...), so I call it with the clicked column and direction. Sort can throw a TException when the row being edited can't be posted first, for example when a required value is missing. In that case I reset m_sortColumn to -1 and show the message in an error box instead of letting the exception escape. Query already resets m_sortColumn after Load, but the title marks would stay stale. So I also clear every column's SetSortMark to wsmNone there, since the rows come back in sale-number order. Titles also need SetClicking(true) where the grid is built.

A test should click a title and expect ascending order with a wsmAsc mark. A second click should give descending order, with equal values keeping their order, and a wsmDesc mark. Clicking a different column should clear the first column's mark. An edited row should keep its wrUpdated state after moving.